Pressing Escape during a run currently does nothing pause-like. The run is dropped at once and the player lands back on the main menu, with no chance to resume. We need a real pause menu. It should freeze the run behind a blurred backdrop and offer Continue, Restart, Settings and Quit To Main Menu. Continue goes back to the run exactly where it was. Restart and Quit end the run without counting as a death. The boss-fight music should pause while the menu is open and pick up where it stopped on Continue.

Right now pauseMenu is a placeholder. It clears game::runActive and game::showDeathScreen and sets game::showMainMenu, so every pause is really a quit to the main menu. The file's own comment says it is standing in until the screen exists. The death screen is getting its panel-over-blur treatment at the same time, so the pause menu should follow that layout and those conventions.

The plan is for pauseMenu to run its own blocking loop, the same way the death and difficulty screens do. It reports its outcome only through the existing flags, which means the caller needs no change. On entry I take windowSnapshot, blur it, and scale the sprite to 1920x1080 so it fills the HUD view. On top of that go a white panel centred at (960, 540) measuring 800 x 1000, a "Game Paused" title, and four buttons. Continue simply returns, leaving the flags untouched, so the run carries on. Restart clears runActive, showMainMenu and showDeathScreen, which should make the caller start a fresh run. Quit clears runActive and showDeathScreen and sets showMainMenu. Neither Restart nor Quit touches saveData.timesDied, because a pause-quit is not a death. Settings calls settingsScreen inline, and the loop keeps going when it returns.

For music, I call game::musicSound.pause() as the menu opens. On Continue I call play() only when difficulty is 4, since only the boss fight has music. Calling play() after pause() resumes from the same position instead of restarting. Restart and Quit leave the sound paused, and the next run or the menu presumably handles it from there; that still needs a look. Each frame resets game::frameTime so the run doesn't see one huge delta when it resumes. Clicks are only acted on when input::hasFocus is true, and pollWindowEvents runs every frame so the window stays responsive.

To test: Continue should return with runActive still true and boss music resuming mid-track. Restart should leave all three flags false. Quit should set only showMainMenu. None of the three should bump timesDied. Returning from Settings should bring the pause menu back rather than leave it.